Placed EPS pictures do not show up in the page preview. Raster images are drawn, but an EPS graphic falls back to the placeholder box, so pages with EPS logos or artwork look empty or wrong, both on screen and in exported PDF previews. EPS graphics should be drawn in their frames at a sharpness that suits the output: device pixels on screen, print-like resolution in PDF. Each file should be read and rendered only as often as needed. A file that cannot be rendered should keep its placeholder and should not be tried again.

Today PreviewGraphicPainter::DrawGraphic produces an image only for the raster kinds. It reads linked bytes with GraphicFileFormat::ReadFile, or takes the embedded data, and hands them to PreviewImageDecoder. For any other kind the image stays null and DrawPlaceholder runs. An EPS graphic therefore always comes out as a placeholder. The rest of DrawGraphic already knows how to place a cairo surface over graphicBounds under the item's transform and then destroy it. So if I give EPS a surface of the right pixel size, I can reuse all of that.

Rendering PostScript is a job of its own. I'll put it behind a renderer object, PreviewEpsRenderer, that lives outside any single painter. PreviewGraphicPainter is built fresh for every item inside PreviewPainter::DrawItem, so it can't hold a cache itself. Like PreviewFaces, the renderer has to be passed in through PreviewPainter's constructor, stored as a reference, and handed on to each PreviewGraphicPainter. That touches the PreviewGraphicPainter header as well, for its constructor, the member and the new EpsPicture helper. Everyone who constructs a PreviewPainter will also need to supply a renderer, and I still need to go through those callers.

EpsPicture works out the pixel size first. I apply the item transform temporarily and map the bounding box's width and height vectors through cairo_user_to_device_distance. Their lengths are then the covered device extent, even under rotation or skew. On an image surface that extent is in pixels. On anything else, such as a PDF surface whose unit is the point, I scale by 300/72 so the picture isn't blurry when printed. I guard against empty or negative bounds and against non-finite results. I scale both sides down together so neither exceeds the renderer's kMaxSide, then clamp each to at least 1. The small epsilon before ceil keeps exact sizes from rounding up a pixel.

The key for caching is the graphic's UID for embedded data, and the file path for links. If the renderer reports the key as failed, I return null right away so the placeholder shows and the file isn't retried. I read linked bytes only when the renderer doesn't already hold a picture for that key at that size. That read goes through a size-limited ReadFile capped at 64 MiB, and I need to confirm that overload exists or add it. A missing link simply yields the placeholder, because reporting it belongs to the import. The renderer presumably keeps ownership of what it returns. DrawGraphic destroys the image it gets, so I return an extra reference, not the renderer's own pointer.

Another option was to rasterise once at a fixed size and let cairo scale it. That looks soft when zoomed and wastes memory at thumbnail sizes. Keying the cache by pixel size costs a re-render when the zoom changes, but each view stays sharp. I also pass the file name to the renderer, probably so its messages can name the file.

Tests should check several things. A placed EPS draws actual content rather than the placeholder. A rotated frame asks for pixels matching the rotated extent. A PDF target asks for the higher resolution. Oversized placements stay within kMaxSide. A second draw at the same size doesn't read the file again. A broken EPS is attempted only once and then shows the placeholder on later draws.